The test sources are not formatted consistently. Some lines run past the project's line width, case tables pack several entries onto one line, and long expressions are wrapped by hand in different ways. Brace placement and include order also vary from file to file. Every reformatting pass therefore produces noisy diffs, and reviewers have to read through whitespace churn to find real edits. I want these files, including the InfoTest suite, laid out the way the project's formatter would lay them out, so that later changes show only meaningful lines. Test behaviour must stay exactly as it is.

In the InfoTest file, the table in TalliesFrameIsReadByItsLengthAndClampedToTheBuffer puts two cases on each line. The expected-value expression for each tally counter is a long ternary, with its `: 0` branch dangling under the condition. In SiteSurveyRestoresTheConfiguredNameAndModeHoweverItsStepsCome, the EXPECT_EQ checks that build a std::string from Desired_ESSID run past the width. None of this is wrong in behaviour. It just doesn't match what the formatter produces, and the other test and tool files have the same kind of drift: functions on one line, opening braces on their own line, includes out of order, and wide designated-initializer case rows.

I'd rather apply the formatter's output uniformly than hand-tune each line. Hand edits would bring back the same inconsistency the next time someone runs the tool. So each case row gets its own line. The ternary breaks before `?` and `:` so both branches line up under the condition. The long EXPECT_EQ calls wrap their arguments, and the one inside the `step != 'e'` block breaks right after the opening parenthesis because it is indented deeper. The sibling files get the same treatment in the same sweep, so the whole tree agrees.

The one thing I have to watch is that no reflow changes meaning. The `want` expression relies on `<<` binding tighter than `|` and on the casts staying where they are. Only whitespace may move there, with the parentheses untouched. The same care applies to the string arguments, and to the case-table values such as 43/21/44, 150/21/100, 10/4/11 and 1/0/2, which must come through unchanged. No new test is needed. The existing assertions should pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.